The same scan for how JSON text nests arrays and records, skipping strings, is written out twice. It lives once in the request-argument checker and once in the value reader that takes a whole array or record. The two copies can drift apart. Keep one shared definition that both places use, with the same behaviour as today.

Today the request-argument code has its own Nesting struct. Its feed walks a string view and tracks depth, strings and escapes. It marks deep once depth passes kMaxDepth and marks nul on a NUL byte. take_value in the text reader repeats the same string and escape state machine inline. It stops at the first bracket past kMaxDepth, returning false, or when depth comes back to zero on a closing bracket. I am moving Nesting into the json_text header next to is_ws and TextWindow. I am also splitting out a per-character step, so take_value can look at the state after each byte and stop mid-window. A feed-only helper would not allow that. feed becomes a loop over step, and the request code just brings the shared Nesting in with a using.

In take_value the closing check has to look at the byte just stepped. It must also check that the scan is outside a string and that depth has returned to zero. A bracket inside a string does not change depth, but I keep the in_string test to be explicit. Tests should pin down that a quoted closing bracket does not end a value and that escaped quotes are handled. One more bracket than kMaxDepth should stop the read, and a value split across windows should still come out whole. Nesting now also records nul, which take_value ignores. That is harmless there.